Today a warm start resets the water balance's store for the aquifer layers below layer 1 to zero. A glacier evaluation after the warm start then books a different change of that store than the run it continues would. The store should carry over a warm start so the balance matches an unbroken run.

The account weighs the store of layers 2..N ("groundwater_storage") with each cell's glacier-free share, and a glacier evaluation books the change of that share. The store runs from 0 at each start and is not part of the state, so after a warm start the store, and with it the booked change, differs from the continued run. My fix is to make the store state. It gets a file named after layer 1's heads with an "_account_storage" suffix. It is written with the other grid outputs in FinishStep and read back in MakeAccountGrids when grid_read_parameter is 1. I name it from the heads because the other state grids are named that way. If the file is missing, the store starts at 0 with a WARNING rather than an error, so older states still run.

The sampled combination "glaciers_evaluated_over_aquifer_solute" needs its comment to say that a warm start before the evaluation continues the store, and that its glacier-free share gets booked. The aquifer warm-start test should list "groundwater_storage" both among the grids it writes and among the grids it compares. That pins down that the store continues after the warm start instead of restarting at 0.